The "OK" calculation lives inside the window's button handler. It reads the row boxes, checks rows, sets hints, computes the loci and resets the length controls all in one place. None of that can be tested without the GUI, and the order of steps that triggers checkbox re-entry is unpinned. The calculation should run on the session alone, with the window only supplying texts and reacting to steps, and it should behave the same as it does today.

Right now ReadRowInputs(r) pulls the five texts of a row (magnitude, phase, R, X, Z0) and hands them to Eval::ReadRowInputs, which writes directly into m_state->FeedRows[r] and LineZ0[r]. Button1Click calls it row by row, catches EConvertError to select the offending box, and then does the activation, hint, loci and length work inline. RowActive repeats the modulus-nonzero test on FeedRows.

I want the window to provide the texts only. RowInputTexts(r) returns the TRowInputTexts in the same order, and the session's Calculate reads them. RowActive then defers to the state's Active(r), so there is one definition of an active row. This is probably better than keeping a side-effecting reader in the form, because the session code is then testable without widgets. The window's part becomes a TWindowCalculate implementing ICalculateSteps. Tests should pin the exact step order: count, then per row on before its hint or off after it, loci, then per row reset and slide. They should also cover the case where row 1 is empty and everything stops after its box, and the voltage-mode hint text.